Cartridges that save to backup RAM at 0x200000 without declaring it in the ROM header get no backup RAM at all. This hits homebrew above all. Their writes vanish and their reads return ROM or open-bus values, so saves fail where the reference emulator works. A cartridge of up to 2 MiB that declares nothing should be treated as having 64 KiB of backup RAM on both byte lanes at 0x200000–0x20FFFF. Larger ROMs fill that space themselves and should keep no backup RAM unless they declare it. The 0xA130F1 register should also honour bit 1 as write-protect, not only bit 0 as map-in.

Today the map builds `backupRam_` only from `BackupRamFromHeader`. A ROM with no declaration gets an empty range, so `InBackup` never matches. Writes to 0x200000 fall through as ROM writes and are dropped, and reads return whatever the ROM or its mirror holds there. Games that assume SRAM at that address, as they do on the reference emulator, lose their saves. The control register at 0xA130F1 only stores bit 0 into `backupMapped_`. Bit 1, the write-protect line, is ignored, so a game that protects its save while running can still corrupt it.

I'll put the fallback in a small helper that wraps the header parse. If the header declares something, use that. If the ROM is larger than 2 MiB, return the (empty) declared result, because the ROM occupies that space. Otherwise return 0x200000–0x20FFFF with both lanes. I'm putting it in a named function rather than inlining it into `BackupRamFromHeader`. That keeps the header parser honest about what the header says, and the constructor just swaps which function initialises `backupRam_`. The existing sizing of `backup_` and the clamp of `romDirect_` to `backupRam_.Start` then apply unchanged. That clamp matters: a 1 MiB ROM gives a `romDirect_` of 0x100000, already below 0x200000, so fast word reads never shadow the RAM.

The register semantics need tightening. `InBackup` currently answers whenever the RAM sits past the ROM's end, regardless of `backupMapped_`. That means clearing bit 0 could never hide a past-the-ROM RAM. I'd rather have one flag decide. I'll initialise `backupMapped_` at construction to true when the RAM is present and starts at or beyond `rom_.size()`, which keeps power-on behaviour. `InBackup` then simply returns `backupMapped_`. Writing 0xA130F1 sets it from bit 0, gated on `Present()`. Clearing bit 0 then shows the ROM's mirror there even for RAM past the ROM, matching what games expect when they page the ROM back in. Bit 1 goes into a new `backupProtected_` member, and the ROM-area write path skips the store while it is set. Reads are unaffected by protection.

One edge case is a ROM of exactly 2 MiB. The limit is "greater than", so it still gets the default RAM, and since its size equals the start, the RAM is mapped from power-on. Another is a header-declared RAM over the ROM: it still starts unmapped until bit 0 is written, as before. The header needs the new declaration with a comment explaining the fallback, and the class needs the new flag beside `backupMapped_`.

The test should use a 1 MiB ROM. On a fresh map, 0x200000 should read 0xFFFF. A word write at the top of the range and a byte write at the bottom should both read back. `Backup()` should be 64 KiB, and 0x210001 should give the ROM mirror. Writing 3 to 0xA130F1 should block writes. Writing 0 should show the ROM and drop writes. Writing 1 should restore the saved byte and allow writes again. Finally, a 3 MiB ROM should keep no backup RAM at all.